The cluster test suite still compiles against the legacy database layer, which is being retired. It quotes values into SQL by hand, reads errors from a connection's "last error", and shares one session across threads. It also uses old names for the fleet list, picture window, vehicle window and reminder tables. Lists now load in the background on their own session, and a vehicle save no longer always read-locks the row. The suite needs to follow these changes so it keeps proving failover, replication, concurrent saves and one reminder run across nodes.

Today this suite includes the legacy database header and leans on it throughout. `connectNode` builds its options from `accounts::connectionOptions`. Lookups splice `db::dbQuote` results into SQL strings. Failure messages print `db::dbLastError(conn)`. A worker thread runs a long update on the application's session. The reminder test hands `node2` to another thread and closes it with `db::dbThreadEnd`. All of that goes away with the legacy layer, so the file has to move to what replaced it.

For connections, I add one helper, `hostOptions`. It takes the program's own database options from `net::endpointsOf(stackSettings()).database` and overrides the host and the database. `connectNode`, the lone node-1 connection and the plain-port check all build on it, so they connect exactly as the program's sessions do. Values go through `db::Statement(...).bind(...)` rather than quoting. Errors come from the result that carries them: `insertVehicle` returns a `WriteResult` whose `error` I print, and the TLS test prints `session->keptReply().error`. The renamed types are `fleet::FleetList`, `pictures::PictureWindow` with its signals, `app::VehicleWindow` and `pictures::pictureColumnOf`. The reminder tables now come from `db::ensureProgramTables`.

Sessions now belong to a thread, so the stopped-node test can no longer run the application's session on a worker. I invert it. The main thread runs the long `sleep(20)` update on `session`. A stopper thread opens its own admin connection to node 1 and polls the processlist until the update shows up. It then drops that connection and stops the node. That thread has no event loop, so it sleeps with `QThread::msleep` rather than `QTest::qWait`. It records success in `stopped`, which I assert after the join. The later `node1` becomes a fresh local where the node rejoins. In the reminder test, the second thread opens its own session to node 2 with `db::threadSession`. A `std::latch` of two makes both claims go out only once both sessions are open. Without it, the cost of opening one session would skew the race the test is meant to exercise.

Lists load in the background now, so each `loadAllVehicles` and `searchVehicles` call is followed by `waitForList`. Otherwise the row counts would be read before the grid fills. The list reads on the database lane's own session, not on `state.dbConnection`. So checking `session->serverAddress()` right after a list proves nothing about failover, and I drop it in both the stopped-node and frozen-node tests. The stopped-node test still checks node 2 on `session` after the following insert. The frozen-node test keeps the elapsed-time bound and the row count compared with node 3.

The concurrent save test used `setAfterRowLockedHook` to slip B's save in while A held the row lock. A save now skips the locked read when the saved fields still hold what the form read. The history test in the other file expects zero locked reads in that case. So the old hook may never fire, and B would never save. I switch to `setBeforeFirstTryHook` and reword the comment: B saves after A has read the row and before A's save goes out. The merge-or-conflict outcomes per case stay as they were.

What the suite should keep pinning down is unchanged. A vehicle written on one node is read on another. A lost session reopens on the next node. A statement in flight fails when its node stops, and later work lands on node 2. An unsynced node is passed over. A frozen node costs seconds rather than the read timeout. Replication shows no plate in clear. Exactly one reminder claim wins per round. The harness changes only how each of these is reached.